Writing a comparison report spends more than it should on each row of the fixed-width layouts, both byte-based and UTF-8. Every row is built from many small appends: the first text, its padding blanks, the mark, the second text, its blanks, then the record end. With large inputs this adds up. The output must stay byte-for-byte the same: the same cut of a split CP932 lead byte, the same handling of a wide character at the field edge, and the same padding. Only the cost of producing it should drop. The tab-separated layout must also keep ending each row with the record end.

Today `AppendRowRecord` handles the fixed layouts by calling `AppendFixedPart` (CP932, byte width) or `AppendFixedColumns` (UTF-8, display columns) for text A, appending `result.Mark`, doing the same for text B, and then appending `kRecordEnd` after the branch, which the tab branch also uses. Each fixed helper appends the shown part of the text and then calls `AppendBlanks` for the rest. So one record means several appends, each of which may check capacity and grow the string, and the padding is written separately from the text.

The cost is in the work for each append, not in the field arithmetic. My plan is to separate measuring from writing. For each field I work out the shown prefix and the number of blanks after it. Then I grow `out` once by the record's full byte length, filled with spaces, and copy the texts, the mark and `kRecordEnd` into place with `memcpy`. The blanks are already there, so padding costs nothing extra. Calling `reserve` before the existing appends would avoid some reallocation but keep every append and the separate blank writing. Writing into the string directly is simpler and does less. For the measuring I lift the existing logic into two small fitters: one uses `CutPosition` when the text is longer than the width, the other uses `FitColumns` and its `used` count. The rules stay the same, including taking a fitting text whole.

One subtlety: in UTF-8 a field's byte length is not `width`. It is the shown bytes plus `width - used` blanks, so the offsets for the mark and text B must come from that sum, not from the width. In CP932, `width - pos` blanks plus `pos` bytes gives exactly `width`. An empty text gives an empty view whose data pointer may be null, and passing that to `memcpy` is undefined even with a zero length, so I skip the copy when a piece is empty. The mark can also be of any length. I take its size from the view and assume no fixed value.

Since `kRecordEnd` is now written inside the fixed-record helper, the tab branch must append it itself, and the trailing append after the branch goes away. `AppendFixedColumns` has no callers left here once the UTF-8 branch uses the new path, so I drop it. Its declaration in the header probably needs removing too, and any other callers need a look. `AppendFixedPart` stays as a public function, reimplemented over the byte fitter with the same output, since it is probably used elsewhere. I also need `<cstring>` for `memcpy`.

Tests should pin exact output bytes. They should cover a CP932 text cut in the middle of a double-byte character, so the lead byte becomes a blank. They should cover a text that exactly fills the width and one shorter than it. In UTF-8 they should cover a wide character that would cross the edge, checking both the blank count and the position of the mark and text B. Other cases: empty A or B, a mark longer than one byte, and several rows appended one after another to the same string, so the offset base `at` is right when `out` is not empty. One more test should confirm that tab-layout rows still end with the record end.